When the desktop session ends the program while a message box, modal dialog or menu is open, the windows and databases are torn down underneath code that is still using them further up the stack. The program should instead leave every open event loop, then save what the windows hold and end cleanly once it is back at the top.

Today `DesktopEnd::signalled` drains the self-pipe and calls `window_.endForDesktop()` right away, whatever event loop it is running in. If a modal dialog or message box is running its own loop, the frame that opened it is still on the stack, holding the windows and the project database. Ending there destroys them under that frame, and it crashes or writes half-finished state when control returns. A cheap test is `QThread::currentThread()->loopLevel() > 1`. When it holds, I note that the end is deferred and call `QCoreApplication::exit(0)`, which quits every running loop, the dialog's and the program's. A public `endIfDeferred()` then does the real end. `main` calls it after `app.exec()` returns, and still returns the status.

A test should run a modal dialog inside an outer `QEventLoop` and raise SIGTERM while the dialog is up. It then checks four things. The dialog returns. Nothing has ended yet and the database is still open. `endIfDeferred()` ends the program exactly once without prompting. The typed value is written to the database.